The headless session builds its settings store, session, presets and file dispatcher by hand in Run. It also copies the stored preferences into a separate preferences record, field by field, and copies the recent-file lists across. The window probably does the same thing its own way. That duplication drifts: any preference added to one copy is easily missed in the other. The headless run should be assembled the same way as the rest of the program, from one shared place, without losing any behaviour.

Today THeadlessSession owns Settings, SettingsFile, Session, Presets and Files as separate members. Run fills in the user's settings file when none is set, loads the settings, and builds TKromelSession from SessionPreferences(), which copies about twenty fields out of TPreferences and Settings.Main. It then wires Presets, copies four recent lists with CopyRecent, and installs the ExternalLut loader. The destructor resets Files, then Presets, then Session, by hand to keep that order. Since the session now takes the settings record itself, SessionPreferences and CopyRecent have nothing left to do.

I'll move that assembly into a TSessionRoot, reached through Root.LoadSettings(true) and Root.Build(). Tests and the command-line passes still use Settings, SettingsFile, Session, Presets and Files, so I'll keep those names as reference members bound to the root's parts. That keeps every caller intact. Root is declared first, so it is built before the references bind to it. The destructor can then be defaulted, but only if the root's own member order destroys Files before Presets before Session, and I still need to confirm that.

The ColorChart loader stays here because only this class has the Chart. Run also remembers Settings.Main.ICCBaseProfile along with the stored preferences, so the command line's changes hold for this run only. A test should check that a command-line LUT size or export size reaches the session but is not stored, and that a caller-supplied SettingsFile is still honoured.